In watch mode, the JSON "result" and "state" records write a host's address as an empty string when the name has not resolved yet. Consumers should see null in that case, not a string they must special-case. The address field should be null until there is an address to ping.

Right now watchResultRecord and watchStateRecord assign the std::string address straight into the record. For a host whose name has not resolved, that string is empty, so the output carries "address": "". Nearby, addressOrNull already maps a zero Ipv4Address to null, and roundTripOrNull does the same kind of thing for rtt. Empty text in the address field breaks that pattern, and parsers end up testing for both null and "".

I'll add a small helper in the same style that returns JsonObject(nullptr) for empty text and the text otherwise, and use it for the address field in both records. I could convert the string back to an Ipv4Address and reuse addressOrNull, but these functions take display text, which may be a name or a formatted address, so a text-based check fits better. Callers that build these records probably still pass an empty string for unresolved hosts, and that is worth a look. A test should check that an empty address serializes as null in both record types and that a non-empty address is output as the same string.